The entry windows' background pictures come out blurry on high-DPI screens. They are drawn at one fixed size and then stretched onto the control. The icons also only come in 16 and 32 pixels. The backgrounds should look sharp at any pixel ratio and be shown without scaling, and the icons should stay crisp at larger sizes.

Today recordsBackground and foodBackground return a QImage at its design size, 677 x 537 or 752 x 464. makeBackdrop turns that into a pixmap and sets setScaledContents(true) on the label, so the label stretches it. On a dense screen, or when the twips rect doesn't match the design size, this resamples and blurs. recordsIcon and foodIcon add only 32 and 16 pixel versions, so larger requests get upscaled.

I'll have each background take the target size in device-independent pixels plus the device pixel ratio. It allocates size × dpr physical pixels and scales the painter from design coordinates. Then it returns a QPixmap tagged with that dpr. The food gradient has to fill the design rect rather than image.rect(), because the painter is now scaled. makeBackdrop then takes a draw function instead of an image. It calls it with the label's size and devicePixelRatioF(), and top-left aligns the result without scaling. FOOD and probably the records window pass the function. The icons get 16 through 64 pixel entries. A test should check the returned pixmap's devicePixelRatio and its pixel size at fractional ratios such as 1.5, where rounding matters.